In the tool editor form, the "网页" and "文件" type radio buttons in the "类型" row do not sit together at the left like a normal radio group. Widening the form makes this more noticeable. They should stay packed at the left edge, with spare space to their right.

The "类型" row currently hands rbWeb1 and rbFile1 to the shared Row helper, the same helper the title, URL and file rows use. Those rows pair an edit field with a label or button, and there the field is meant to take the spare width. Radio buttons have no such wish. My guess is that Row divides the width among its children and adds no trailing stretch, so the two buttons spread across the row instead of staying together. I don't want to change Row itself, because the edit fields in the other rows probably rely on its current behaviour.

So I build a small QHBoxLayout just for this row. It holds the two radio buttons, then a stretch factor of 1 that soaks up the leftover space. I pass it through the QFormLayout::addRow overload that takes a layout, which then owns it. The two buttons stay siblings under the same parent widget, so Qt's auto-exclusive grouping should still apply, but I need to confirm that only one can be checked at a time. To check the fix, I will resize the form and confirm both buttons stay left-aligned and the rows around them look the same as before.